On a video card, the history judge cannot tell whether a click should add a history entry. It simply accepts whatever count the guide reports. It also takes any panorama's entry as matching any other panorama. As a result, wrong pushes and back steps pass unnoticed. The judge should know where the click landed and which panorama, and which view, an entry reopens.

Today, for a video card's click that is not marked as pushing, `judge_open` sets the expected push from the guide's own `history_count` against the route's stack. That makes the check circular: it can never fail. The card behaves in two ways. Its window opens the remembered target with no entry, while a lit piece of the ancestor's menu (`fx_roll1`, `fx_roll2`, `fx_roll3`) opens it with one. The world map opens with one as well. So the step has to remember whether its click fell on a piece. I give `HistoryJudge` a call that takes the control under the click and compares it against the guide's main controls, storing the answer in the action state. Whoever performs the click still needs a look, so that it calls this on every click step.

`same_screen` currently matches panoramas by kind alone, because a panorama's entry keeps its view in the code and row fields rather than a code. I instead recover the screen from the struttura row held in `view1`, through the model's new row-to-code table, which returns -1 past its rows. A panorama's entry that holds a view is the guide's only if pan, tilt and zoom agree within tolerance, which catches a back and a fresh push made in one step. When the route takes a guide's entry as it is, that entry carries no view and an unknown mode. Back steps to it are counted as unjudged rather than checked.

Tests should pin down several cases. A piece click expects a push, while a window click does not. A world-map open pushes. A back step that reaches a panorama of another row, or one with a different view, is flagged.